The status bar shows only the production rate that the beading time predicts. It never shows how fast the crew has actually been laying pipe. With a project open, I want a panel that shows the rate achieved over the last 7 days, in the same daily-rate form as the predicted rate and next to it. It should be per working day when the calendar is on. It should say so plainly when there is no span yet or no joints were laid, and it should be hidden when no project is open.

Right now MainStatusBar has one method per panel: the caption, the target kind, the working-time panel (hidden unless the calendar is on or its settings failed to load), and the production rate. showProductionRate turns a beading time and a pipe length into a daily rate with kestrun::formatDailyRate and kestrun::rateBasis, so it already respects the calendar. Nothing in the bar reports what the crew has achieved, so the prediction cannot be compared with reality. The achieved figure is probably computed elsewhere as a kestrun::AchievedRate holding an optional minutes per joint.

I'll add a sunken panel, StatusPanelAchievedRate, placed between the working-time panel and the rate panel. It starts hidden and gets a minimum width of 1 so a narrow window can cut it off, the same treatment the rate panel gets. One option is to fold the achieved figure into showProductionRate. I'd rather keep one method per panel, because the two rates come from different sources. The new showAchievedRate takes an optional struct holding an optional AchievedRate and the project's pipe length. The outer "none" means no project is open and hides the panel. An empty lastSevenDays means there is no span yet. An empty minutesPerJoint means no joints were laid. Minutes per joint of working time stand for a daily rate the same way a beading time does, so I can reuse formatDailyRate with the same rate basis.

The main window probably has to call this whenever a project opens or closes, entries change, the pipe length changes, or the calendar changes. Tests should pin down: the panel is hidden with no project, the two fallback texts, that the formatted rate matches the rate panel for equal inputs with the calendar on and off, and the panel's object name.